Launching a program whose command line holds non-ASCII text is refused as too long even when the system would accept it. The length is measured in UTF-8 bytes, but the system's limit is counted in UTF-16 units. Lines should be refused only when the system itself would refuse them.

Right now LaunchProgram builds the full line and returns kErrorFilenameExcedRange when commandLine.size() is at least platform::kMaxCommandLineBuffer. That size is in UTF-8 bytes. The comment says only the system's own limit should refuse a line, and that limit counts UTF-16 code units. An accented letter is two bytes but one unit. A character outside the BMP is four bytes but two units. So the byte count never undercounts, but it overcounts non-ASCII text and rejects lines that would fit.

I'll measure with Utf16Length from platform/unicode.h and keep the >= comparison, which leaves room for the terminator. The POSIX Process::Create has the same byte check and gets the same fix. Win32's Create moves to wide calls and uses FitsPathLimit; I should check that FitsPathLimit counts the same way, so all three places agree. I also need to look at how Utf16Length treats invalid UTF-8.

Tests should pin down three things:
- a multi-byte line whose byte length is over the limit but whose UTF-16 length is under it now launches;
- a line whose UTF-16 length equals the limit still fails with kErrorFilenameExcedRange;
- supplementary characters count as two units.